The scripted global-options dialog can open the default session's Session Options (command 1341), but the Mapped Keys steps that dialog session-options accepts (key-button, category, function) are not available there. So nobody can script a key mapping for the default session. They should work as they do for a stored session, and the help text should say so.

Today GlobalOptionsVerb::Run registers only VPropertyTreeSteps with the runner's presenter. When a command step opens a nested dialog, the later steps go to that dialog. But the Session Options opened from the Default Session page has a Mapped Keys page whose step kinds nobody registered, so a script cannot drive it. The session-options verb already has these steps in MappedKeysSteps and SelectedKeySteps. I'll add both to the presenter here rather than write a separate default-session verb or copy the step handling. That way the same page behaves the same from either entry point. The footer also needs a sentence saying command 1341 takes those steps.

The test should go end to end. It selects Default Session and runs command 1341. Then it expands Emulation, selects Mapped Keys, presses the key button for scan code 30, picks the Menu Function category and MENU_COPY, and closes all three dialogs with ok. The script answers one prompt with IDNO. I'm not sure which prompt that is, so it needs a check. The test then asserts that "session show Default" lists the expected Keymap bytes, so it pins what is actually stored and not just the exit code.